The connection-thread test in the WiFi peer registry suite does more than it needs to. Inside the PIN-check callback it tries two tokens for 10.0.0.7: the one just issued and a bogus "nope". That ties a test about threads hearing back on their own thread to what a wrong token does right after a good reconnect. Trim it to one token check and keep the thread-affinity guarantees it covers.

Right now, when `verifyPINOnMainActor` for 10.0.0.9 answers, the callback loops over `token.value_or("")` and `QString("nope")`. It calls `verifyTokenOnMainActor` for 10.0.0.7 with each one, so the answers end with "reconnected" and then "refused". The wait condition expects 10 answers, and the final comparison lists both words. The refused case is not what this test is about. The test checks that a connection thread can ask both registries and get every callback back on its own context. Probing a wrong token straight after a right one makes the test depend on ordering and on whatever a failed token check does to the registry. That could matter for the closing check that `peers->peers().first().host` is still 10.0.0.7. Rejecting bad tokens belongs in its own focused test, and I should look at whether one already exists before dropping this.

So I keep a single `verifyTokenOnMainActor` call with the issued token, noting "reconnected" or "refused" as before. The wait drops to 9 answers, and the expected list ends at "reconnected". The other checks stay as they are: the paired/false loop, `onConnection`, and the host assertion. The test should still pin down the exact order of all nine answers and that the issued token reconnects.